The New Book command handler has grown into one long function that repeats the same fallback three times. When the choice is cancelled, when the chosen file is locked by another program, or when the old book's records cannot be kept, it opens the choice as Load would and clears the layout-carry flag. Because each copy ends in its own early return, a later edit could easily miss one of them. I want it restructured into short, readable parts with a single fallback and a single exit. What the user sees, in every case, must stay exactly as it is today.

NewBookCommand works like this today. It saves the settings from the window, then copies the shown positions into the book as plain decimals, along with the window's anchor, and sets CarryLayoutFlag. Next it asks for a book and checks MayReplace. After that it has three exits that each call OpenChosenBook with before and beforeBook, clear CarryLayoutFlag and return. The first is a cancelled choice. The second is a BookLock that cannot be acquired. The third is a KeepReplacedBook failure, which first shows the "Could not keep the records of …" message and resets the lock. Only when none of these happens does it make the book current, write kSampleBook, release the lock and call OpenWindowOnBook.

The three copies of the fallback are the problem. They are identical today, but nothing keeps them that way. A new early exit, or a change to how the fallback reopens a book, has to be made in every place. If one is missed, a stale CarryLayoutFlag leaks into a later load. The function also mixes four concerns: carrying the layout, keeping the old records, writing the sample book, and choosing what to open.

I will move each concern into a small helper in an anonymous namespace. CarryLayoutToNewBook holds the decimal reading and the anchor copy. KeepRecordsOfReplacedBook wraps KeepReplacedBook and the error dialog and returns whether the records were kept. StartNewBook does the MakeBookCurrent, RecordCurrentBook, CreateBookSettings, store reset, ReplaceFile and failure report, then releases the lock it is given by reference and opens the window. The command then becomes one flow with a `made` flag: a single `if (!made) OpenChosenBook(...)` and one clearing of CarryLayoutFlag at the end. I prefer this to keeping the early returns with a scope guard for the flag. A guard would handle the flag but would still leave the fallback call repeated in three places.

I need to keep the ordering exact. KeepRecordsOfReplacedBook must run only when the lock was acquired and the file already exists in the folder. The short-circuit in `lock && (!FileInFolder(...) || KeepRecordsOfReplacedBook(...))` gives that. The old code reset the lock before falling back after a keep failure. In the new shape the lock is a local of the `!choice.cancelled` block, so it is destroyed when that block closes, which is before OpenChosenBook runs. That matches the old order. On success, StartNewBook resets the lock before OpenWindowOnBook, because opening takes the lock again. program.bookLock is still reset only for a non-cancelled choice. The MayReplace refusal still turns into a cancelled choice before any of this. The dialog text and the save-failure report keep their wording.

No callers change. The function's signature is the same and the dispatcher still calls NewBookCommand(program). The helpers stay file-local. A few more includes may be needed, probably for std::optional and std::string in the new signatures, depending on what the file already pulls in.

Tests should cover the four paths.
- A cancelled choice opens through OpenChosenBook and leaves CarryLayoutFlag false.
- A file locked elsewhere opens as Load would, without being overwritten.
- A records-keep failure shows the error, leaves the existing file untouched, and releases the lock before the book opens.
- A fresh or replaced file is written with the sample book, and its positions come from the carried layout.

In every case the flag must end up false. The keep step must never be attempted when the lock was not acquired, or when no file existed to replace.